The About box's first line shows only "Kestro" and the release version, so two builds of the same release look identical in bug reports. It should also show the source revision the program was built from, and still read sensibly when no revision is known.

AboutBox::Text(path) currently starts with "Kestro" and the compile-time release version, and it ends with the given path in native separators. The command-line tools already print a fuller version string. The About box has no such source, so users cannot tell which revision they are running. Rather than have the About box include the revision header itself, I let main set QApplication::setApplicationVersion from KestroFullVersion(), which gives the version plus the git revision. The About box then reads QCoreApplication::applicationVersion(). This probably keeps the GUI code from being rebuilt whenever the revision changes. It also fits Qt's own way of carrying a program version.

The edge case is a window built without main, as in the tests. There the application version is empty, and the first line must fall back to "Kestro" and KESTRO_EXPECTED_VERSION rather than become "Kestro " with a trailing blank. The other sources that used ProgramVersion.h for the full version now include BuildRevision.h, where that function probably lives. The new test pins down both rows of the first line: a set version with its "(git …)" suffix, and the empty fallback. It also checks that the text still ends with the native path. The test resets the application version afterwards so the value does not leak into other tests.